The pushes screen leaves stale rows. A longer trial viewed from its file after a shorter one, or the same trial re-analysed with new parameters, is stacked onto the rows already in the tables. Each should show only its own pushes.

Today `Form8::ShowTrial` starts the tables afresh only in three cases: there is no trial yet, the new analysis has fewer samples, or a live trial arrives after an ended one. Otherwise it adds rows. A viewed trial that is as long as or longer than the previous one, or the same trial under stricter `min_peak`, therefore falls into the adding path. The old rows stay. I am inverting the rule. Rows are added only when both the previous and the new call are live and the sample count has not dropped. Everything else is written afresh.

The old code also reset `cycleChosen_` on any non-live afresh show. Under the new rule that would override a hand choice of "the last cycle" whenever parameters change. So I am moving that reset into an explicit call that `TrialView::View` makes when a trial is opened by name. The header comment needs updating to match.

The test should show a different 8000-sample trial, then the same trial under stricter parameters. After each, both wheel tables must match that analysis exactly.